When a window opens with the clock stopped, the video decode loop begins filling ahead as soon as the picture at the stopped time is cached. That fill competes for the cores, so the first picture reaches the screen late. Until the caller says otherwise, video decoding should stop at that first picture, and then resume the fill.

Today DecodeCommandInbox carries the commands, the generation counter, the stopped flag and the clock, all under mMutex. A waiting decode loop wakes on mPosted when the generation changes. There is no way to tell a video loop to hold off decoding ahead. So RunClipLoop decodes whenever CanCacheVideoFrame allows, even while the one picture that matters is waiting to be shown. I'm adding a held flag to the inbox with a setter and a getter, following the pattern of SetClockStopped/ClockStopped. The default is not held. The setter returns early when the value does not change. Otherwise it bumps mGeneration and notifies outside the lock, so a loop sleeping in WaitForCommand wakes at once when the hold is released instead of waiting out its timeout.

DecodeManager needs a check that waits only when the flag is held, the clock is stopped, there is no seek target, we are not exporting, and VideoCacheReady is true. That way seeks, steps and playback are never delayed. AvManager keeps the flag, applies it to new video tasks and pushes it to the running ones. Tests should pin down three things. A repeated set neither bumps the generation nor notifies. A release wakes a waiter. Audio and seeks are not held.